The file rename step in the updater uses a plain rename, which can replace or clobber whatever already sits at the destination name, including a link. A rename should only succeed when nothing is at the target, so an unexpected entry there is left alone instead.

Today FileRenameTaskSpecification::doOp calls QFile::rename(m_sourcePath, m_path) and reports "Could not rename '%1' to '%2'" on failure. QFile::rename's handling of an entry already at the destination, especially a symlink, isn't something I want the updater to depend on. The rest of the updater is moving to operations that never follow links: PutInPlaceTaskSpecification, the rollback Rename, unzip and the existence checks in FileReplaceTaskSpecification. This task should match them, so I'll call NoFollowFileOps::renameNoReplace and drop the QFile include.

I'm not writing my own exists-then-rename check, because something could appear at the name between the check and the rename. The atomic no-replace rename closes that gap. The failure message and the false return stay as they are. A test should pin down three things. A rename to a free name succeeds. A rename onto an existing file fails and leaves both files untouched. A rename onto a dangling symlink fails without creating the link's target.